The unbroken-service date is sometimes wrong. A hire date whose day or month is far beyond the calendar, such as "3612.11.0057" or "17,3590,16", is accepted as if it were a real date, and a nonsense date gets shown. The read-out should stay as it was for such texts. Also, the read-out is greyed using a total other than the one its date comes from, so the two can disagree. The main window's totals should be testable without the GUI.

UnbrokenServiceDate builds a year_month_day straight from MDate's day, month and year and then trusts ok() plus InServiceYears. std::chrono keeps day and month in 8 bits, so the narrowing wraps them first: day 3612 becomes 28 and month 3590 becomes 6, ok() passes, and a date comes out. I'll turn the MDate into a calendar date through RealDate from Calendar.h, which probably checks the full fields and the year range before narrowing. I'll then take the year from the checked date instead of hire.year. The tests should cover the wrapping cases, plus "257.01.2020", "01.257.2020" and "65535.65535.65535", and each must give no date.

The other trouble is in the main window. Recalculate sums the lines and the total itself and computes the date from that total. ShowInsuranceReadOuts then decides staleness again from analysis.designedTotal, which may differ. Rather than keep two calls in sync, I'll compute everything once. A CalculateTotals function will return the lines, the summed total, its text and the optional date. Recalculate will pass the date to UpdateUnbrokenDate and pass its absence to ShowInsuranceReadOuts as the stale flag. That also lets tests pin the arithmetic. They should check that the normalised total moves the date (1, 11, 29 gives 17.06.2018), that an empty list keeps the hire date, and that blank, impossible or out-of-range hire dates give no date while the total text is still filled in.